Several sources, including this fuzz harness, have lines that run past the column width the rest of the project is formatted to. Long FUZZ_CHECK calls, loops and expressions sit on one wide line. Wrapping is inconsistent across files, and reviewing or side-by-side diffing them is awkward. I want these files brought in line with the project's formatting so that running the formatter over them produces no further changes. Nothing about what the harnesses check or how the code behaves should change. Only the layout should differ.

Right now the harness writes many of its checks on lines wider than that. CheckScan has examples: the serial comparison with its "serial %u for %u" message, the SE_PATH_NOT_ABSOLUTE versus SE_FILE_NOT_FOUND ternary, and the size and findings checks. CheckInfo's version and fork/stamp checks are the same, and so are the tag checks in the LLVMFuzzerTestOneInput switch. RemoveScratch's unlink loop also runs long. The logic in each of these is fine. The lines are just wider than the width the rest of the code is held to. The neighbouring sources have the same problem: the scan simulator, the spamd fuzzer and the header-output fuzzer.

The cause is probably that the formatter's configured limit is narrower than what these files were written to, or that they were never run through it. Either way, the fix is the same. I will reformat, not rewrite. I won't hand-wrap line by line, because hand wrapping drifts from what the formatter would produce, and the next formatter run would churn the files again. Running the configured formatter over each file gives a layout that stays stable. In practice that means arguments continue under the opening parenthesis, a condition that is too long splits at `&&` with the continuation indented further, and long expressions break after `=`. Where the first argument alone is too long, the whole argument list drops to its own line. In another file, a ternary chain gets its `?` columns aligned.

I need to keep the format strings and their arguments in the same order. FUZZ_CHECK is variadic, and wrapping only moves arguments between lines. Still, where two adjacent checks are both rewrapped, as with the findings-count check and the name/type checks inside the virus loop, I should confirm that each argument list stays with its own call. `report.virus_size()` belongs to the "%d findings" check, and `virus.name().c_str()` belongs to the type check. The casts to `unsigned long long` and `static_cast<size_t>` must survive untouched.

One layout change deserves a second look. In the spamd fuzzer, the score-versus-threshold checks are braceless `if` statements whose body is a FUZZ_CHECK, and the body moves onto its own line. Putting a braceless body on its own line does not change how it binds, because the macro expands identically either way. So this is purely cosmetic, and I won't add braces as part of a formatting-only change. The same holds for the `if ... abort()` around the `write` call in the header fuzzer, and for the `for` loop in `replaced`, whose header now splits across two lines.

There is nothing else to change in behaviour. Comments stay where they are. That includes the note about ClamAV leaving some file types unmatched and the one about spamd's threshold mapping to engine score 100. Any other sources the formatter touches should go in as a separate formatting-only change too, so that a reviewer can trust that nothing semantic moved.

For verification, every harness should still compile without new warnings, and the formatter run in check mode should report nothing left to change. The fuzzers should behave as before on their existing corpora. I would run each one over its corpus for a short while and expect no new FUZZ_CHECK failures, since the checked conditions are textually identical apart from whitespace. Comparing the compiled output of a file before and after would confirm that only whitespace changed.